The level charts in the live view and the full-screen window are built on the Qt Charts module, and the full-screen window reaches straight into that module's chart, series and axis objects. We want the charts to stop depending on Qt Charts and to draw dense traces faithfully, keeping every column's peaks. The full-screen window must keep its translated series name and its detection marker centred over the plot.

Today TFullScreenFrm builds each TLineChart and then works on its Qt Charts internals. It names the series through Series()->setName, sets the X axis label format to "%.0f" through XAxis(), and in PlaceMarker it reads chart()->plotArea() to find the middle of the plot for DetectLb. TLiveCharts does much the same, setting the series name and object name through Series(). Once TLineChart draws its own trace, it will no longer have QChart, QLineSeries or QValueAxis objects to hand out, so every caller has to go through the chart widget's own interface instead.

I give TLineChart a SetSeriesName and a PlotArea that returns the plot rectangle in widget coordinates. The full-screen window then takes the middle straight from PlotArea().center().x(), which needs no cast if PlotArea returns a QRect. I drop the X label format call, on the guess that the new chart draws whole-number labels itself, but that still needs checking. I also drop the Qt Charts includes. TLiveCharts changes the same way and loses the series object names. Tests should stop inspecting QChart and instead check ChartTrace, which trims the points to the visible range plus one on each side and keeps each pixel column's extremes, and should sample rendered pixel colours inside PlotArea.